Every reader of the present within a tick makes the C library read the PC's zone again, so an idle program keeps touching the zone file. Read the PC's offset at most once a second, and keep home-time readings identical.

Today HomeNow returns utc.toLocalTime() while the PC's zone matches the home, and every later use of that QDateTime goes back to the zone. I mean to have OnHomeClock return the UTC instant with a fixed offset from a once-per-second PC reading. Then the result no longer has Qt::LocalTime as its time spec. This test's assertion HomeNow().timeSpec() == Qt::LocalTime would then fail in every PC-reading case, even though the behaviour is right.

The test should ask directly which clock stands, using PcZoneIsHome() compared with c.PcReading. In the PC-reading cases it should also check that the offset HomeNow carries equals the PC's local offset at that instant, HomeNow().toLocalTime().offsetFromUtc(). That keeps the promise that the PC's own reading, with its changes, still rules. The date, caption and title checks stay as they are. The HomeClock test that makes the same timeSpec check needs the same rewrite.